When the connection breaks after a request has been posted, the result window shows the sender's description of the error. That description is worded for a send, which may have issued documents. Verifications and cancellations get the same wording, so it misleads the user. A verification issues nothing and can safely be repeated. A cancellation may have cancelled its document. For those operations, the description should say that the connection broke after the data was sent and then state what the operation may have done. The wording for sends, and for every other kind of failure, stays unchanged.

Today WierszeBledu fills the "Opis" row straight from wynik.Opis. PrzerwanePoWyslaniu(wynik) already detects the case where that text equals PlikiWymiany::Wynik::przerwanePoWyslaniu(), meaning the connection broke after the post. LosZapytania(zapytanie, mogloPrzyjac) already knows how to say what a request may have done. With mogloPrzyjac true it returns kMogloPrzyjac for a send, and for the other operations it returns kWeryfikacjaNieznana, kAnulowanieReceptyNieznane or kAnulowanieSkierowaniaNieznane. What is missing is the link between the two: the broken-connection text is shown as-is whatever the request asked for.

I'll add a private OpisBledu(wynik) that WierszeBledu uses for the "Opis" row. If the result is not a broken connection, it returns wynik.Opis unchanged. Otherwise it runs LosZapytania over NameValueList(m_tekstZapytania) with mogloPrzyjac set to true. If that comes back as kMogloPrzyjac, the request was a send, and the sender's own wording already fits, so I keep wynik.Opis. For any other operation I build the text from a new public constant, kPrzerwanePoWyslaniu ("Połączenie zostało przerwane po wysłaniu danych."), then "\r\n", then the operation's sentence. Asking LosZapytania again avoids repeating its switch logic, so the classification of operations stays in one place. Comparing its answer with kMogloPrzyjac is a simple way to recognise a send. The constant has to be declared in the header next to its siblings, because a test needs to refer to it.

The test should write requests with no switches, with weryfikacja=Tak, with anulowanieRecepty=Tak, and with skierowanie=Tak plus skierowanieAnulowanie=Tak, each carrying the broken-connection description. It should check that the first row of WierszeBledu is "Opis" and that its text is the expected one for each case. It also needs a verification carrying some other description, to confirm that text passes through untouched.